The header for the power-off countdown dialog, like the rest of the downloader sources, still uses the old layout. Pointers and references bind to the name (`QLabel *m_text`), and closing namespace comments sit two spaces after the brace. The code should follow the project's current formatting style so it reads consistently and stays clean under the formatter. Behaviour must not change.

This header declares `PowerOffCountdownDialog` and `PowerOffCountdown`. Every pointer in it is written with the asterisk against the identifier. That covers the constructor `parent` parameters, the `Text()` and `CancelButton()` accessors, and the `m_text`, `m_cancel`, `m_timer` and `m_parent` members. The closing `}  // namespace morv::downloader` uses two spaces. The matching source file and the other dialogs in the downloader, such as `CDlgSavePathCheck`, `CmvSettings` and `CDlgDownloadShow`, are getting the same reformat. So this is one style pass across the module, not a fix. The target style attaches `*` and `&` to the type, uses a single space before trailing comments, and allows longer lines, so wrapped initialiser lists and short `if` bodies collapse.

For this file I only move the asterisks onto the type and drop the extra space before the namespace comment. I leave declarations, defaults (`seconds = 30`, `parent = nullptr`), the `Q_OBJECT` macro and member order exactly as they are, so moc output and the ABI stay the same. I change no names, signatures or comments. No new test is needed. The existing tests that drive the countdown and its cancel button should still build and pass unchanged, and running the formatter again should produce no further edits.